Hosts that set a parameter through the edit controller cannot read that value back. setParamNormalized accepts the call and changes nothing, so getParamNormalized keeps returning the plug-in's old value, and "Preset" always reads 0. Generic editors and automation lanes then snap back or show stale values. The host's value should be readable at once, and should stay readable until the plug-in changes that parameter itself. The audio processing should still take host values only through process. Unknown IDs and values that are not finite should be rejected.

Today getParamNormalized returns 1 or 0 for "Bypass", the framework parameter's normalized value for IDs 0 .. N-1, and 0 for anything else, including "Preset". setParamNormalized returns kResultOk and drops the value, because host values are meant to reach the parameters only through process. That rule is sound for the processing side. Its effect is that the controller contradicts the host right after a set. Writing the value straight into the parameter would break the rule: the processing would move before the host sent the value through process. So I keep a controller-side copy instead.

For each slot I store a HostValue. It holds the normalized value the host set and the plug-in's own value at that moment: the plain value, the bypass flag, or the preset index. getParamNormalized returns the stored value only while PluginValue(slot) still equals that snapshot. Once the plug-in changes the parameter itself, for example when a transport stop ends the analysis, it falls back to PluginNormalized, and for "Preset" that is the current preset's list position. HostValueSlot maps framework IDs 0 .. N-1, then "Bypass", then "Preset", and gives -1 for anything else. An ID with no slot, or a value that is not finite, gets kInvalidArgument. mHostValues is sized once in the constructor (ParamCount() + 2), so the audio thread never allocates. Both calls take the plug-in mutex. ApplyHostValue also has to call KeepHostValue, so that a value arriving through process is the one read back; a bypass of 0.7 reads back 0.7, not 1.

Tests should check several things. For every exported ID, setting 0, 0.37 and 1.0 reads back exactly what was set. ID 4711 and NaN are rejected, and the rejected NaN leaves the last value in place. A following process block shows bypass still off and the gain unchanged. Values sent through process are read back, and a change the plug-in makes itself replaces them.